Saving a mail file writes a journal next to the file, or in the profile folder when that directory refuses new files, and names it after the file's full path. If the same mail file is reached by another name, its leftover journal is never found. In a shared directory, whatever sits at the journal's name may not be ours at all, yet it is treated as ours. Journals should live where only the user can put them and be found by whatever name the file is opened under. Journals that existing installs already left behind must still be finished once.

Today WriteBack asks JournalNextTo(target) for a path built from the whole resolved path and tries to write there. If that fails with a permission error such as EACCES, EPERM or EROFS, it falls back to JournalInProfile, creating the folder with mkdir 0700. Both names depend on the path string, so a hard link or another route to the same file yields a different name and an orphaned journal. Both also sit in places where something we did not write can already stand at that name.

I will key the journal on the file's device and inode, which the plan already carries, and put it in the user's private folder. JournalFor gives the base name. NewJournalName returns it, or the first free numbered name after it when something that is not ours occupies it, checking up to kMaxJournalNames. It returns empty with LastError set when the private folder cannot be made or is not ours alone. I will not keep the next-to-file location as a first choice: doing that would keep both the path-keyed naming and the question of who owns that directory. JournalNextTo and JournalInProfile stay only to find journals earlier versions wrote. Those are finished once, and only when they are files of ours, which IsFileOfOurs checks by opening them privately. We never write there again. Earlier drafts in those places are removed on the same condition.

Anything at a journal name that is not ours is left untouched and recorded in a new notOurs list on RecoveryResult. ReportRecovery names each entry once per run so the user is not asked about it on every read. Tests should cover these cases: a journal is found when the file is opened through a hard link; a foreign file at the base name pushes the new journal to the ".1" name and is reported once; an old-location journal of ours is recovered and not recreated there; and a save fails cleanly when the private folder is not usable.